Copying a long file list is slow: each file is read and written only after the one before it is fully done, so the copy never overlaps disk or CPU work across files. On Linux, copies should be able to run several at a time in the background. The destination must still change exactly as it does now: files appear in list order, the same replacement and failure rules apply, and errors are reported as before. An interrupted pass must leave no stray files. Other platforms stay as they are. Users should be able to set how many copies run at once, through the ZARNCOPY_JOBS environment variable.

Today FileCopier::Copy does everything on the calling thread, one file after another. It lstats the source. For a regular file, CopyRegularFile opens the source with O_NOFOLLOW and O_NONBLOCK, then works out the copy's mode, dropping set-user-id unless the source's owner is the effective user and set-group-id unless its group is the effective group. It creates an unnamed file beside the target, or a named temporary where it cannot, fills it sparse or dense, sets the mode and times, names it over the target and records the copy's identity in written. The state's single buffer and the written set tie every step to that one thread.

The time goes into the reads and writes, and they cannot overlap. The contents, though, can be made independently. Naming has to stay in the pass's order, because written, MayReplace and failIfExists depend on what earlier entries did. So I want workers that copy ahead into files without a name and never touch a name at the destination. The pass then only names each prepared file in its turn. Running whole Copy calls in parallel would break that ordering. Named temporaries would be visible and could be left behind. So preparing ahead happens only when canNameAnonymous holds and there is more than one job.

To share the code, I move the process identity and mask into a read-only Creator the workers can share, with CopyMode on it. I also factor out OpenSource and FillCopy, so a prepared copy and a copy in turn are made the same way. Each worker has its own buffer. A worker's unnamed file goes into the deepest directory of the target's path that exists now, since the pass may not have made the rest yet and such a file can be linked into any directory on the same file system.

The pass and workers share a window of slots, eight per worker, between nextTake_ and nextClaim_. Take drops planned entries the pass skipped. When the workers are behind, the pass claims that index itself and copies in turn. Take falls back to a copy in turn if the source or target differs from the plan or the slot is unusable. If naming the prepared file fails, for example because its directory turned out to be on another file system, the copy is made again in turn, so failures read exactly as before. With failIfExists the pipeline is not asked. Prepared files hold space, so on ENOSPC or EDQUOT I drop the pipeline and retry that one copy serially. Shutting down sets stopping_ and joins the workers, and unclaimed files vanish when closed.

Elsewhere, the header gets Plan and EndPlan with a PairFn, other platforms get empty versions, and a CopiesAhead guard wraps the list pass. pairAt runs on worker threads, so whether FileList's Get and RefusedCode tolerate concurrent calls still needs a look. The job count comes from ZARNCOPY_JOBS, clamped between 1 and 64, and otherwise from the processors online, clamped between 1 and 8.

Tests should check that the result with one job and with several is identical: the same contents, modes, times and set-id stripping, and the same order of effects under case-folding collisions. Targets whose directories do not exist yet should still be copied. Refused entries and failIfExists must behave as before. A pass stopped early must leave nothing extra at the destination. Running out of space while copies are prepared ahead should still give every file its copy, or the same error as a serial run.